The end-of-job handover is written out twice, once in the desktop batch runner and once in the main form: move the job's error lines into the window log, clear the job log, then deliver the final notification. The two copies could drift apart. One shared step should do this in both places, so the order stays the same.

Today TDesktopRun::RunBatch passes Jobs_ a completion callback that moves each line of JobLog_ onto WindowLog_, clears JobLog_ and calls Target_.deliver(). TMainForm::JobFinished does the same thing in another way. It copies JobLog_ into ErrorLog_ with insert, clears it and calls Target_->deliver(). The two copies already differ, since one moves the lines and the other copies them, and nothing keeps their order in step. I'll add a helper, HandOverJobEnd, in ui/WindowHandlers.h. It takes the job log, the window log and the target, and both call sites will use it. The main form passes *Target_ because it holds a pointer.

The order matters. The lines have to be in the window log before deliver() runs, because the notification handler may read or show that log. JobLog_ also has to end up empty, so a later job does not hand over the same lines again. An empty job log should still lead to delivery. A test should check three things: the lines are appended in their order after any existing window lines, the job log is empty afterwards, and the delivered notification can already see the merged lines. JobFinished's later check for ShowJobEnd stays as it is.